The Qt view sources drift from the project's formatting rules. Include lists are out of alphabetical order, constructor initializer lists are wrapped by hand, and long lines run past the limit. Bring the files back in line with the formatter so formatting checks pass and reviews stay free of whitespace noise.

In the trend view, the include of QValueAxis comes before QVBoxLayout. A case-sensitive sort puts the uppercase B in QVBoxLayout ahead of the lowercase a in QValueAxis, so the formatter's include sorting wants them the other way round. The TrendView constructor also wraps its ToolWindow call and program_ initializer over three lines, but they fit on a single line within the column limit. This matches the ScanView constructor, which collapses the same way. In TrafficView and BusView there are several initializers, and those go one per line instead. This is purely a formatting change, so behavior stays the same.

I run the formatter over the whole set rather than editing by hand, so the other views, the trend header and the trend tests come out consistent. Trailing comments get aligned, single-line if/else bodies are broken onto their own lines, and long lines are rewrapped. No test needs to change its meaning. The build and the existing trend, scan, bus and traffic tests should still pass unchanged, and a format check should report clean.